quavix-remote always makes me type the host first, even when the server is on this machine, and the port can only come from --port, so HOST:PORT and IPv6 addresses don't work. Please make the host optional, falling back to $QUAVIX_HOST and then 127.0.0.1. Accept HOST:PORT, [IPv6]:PORT and bare IPv6 literals. `set` should also take relative steps (+5, -5) and a trailing %, kept within 0 to 100. It should say so, with its own exit code, when the server does not confirm a change. The usage text should describe all of this.

Right now ParseRemoteArgs collects up to three positionals and insists that the first is the host and the second the command. A lone command fails with "missing command". The port comes only from --port or -p, via ParseNumber, and the host string is stored as given. A "host:8080" or an IPv6 literal therefore goes straight to the connect call. `set` takes one absolute number from 0 to 100. Any argument that starts with a dash is an unknown option, so "-5" could never mean a step down even if the volume parser allowed it.

To make the host optional, I decide by the first word: if it parses as a command, there is no address; otherwise it is the address, and the command follows. A host literally named "get" is lost this way, which I accept. When no address is given I use the environment value. I pass it in as an envHost parameter instead of reading getenv inside the parser, so tests can supply it. The caller has to be updated to pass getenv("QUAVIX_HOST"), and that still needs a look. When neither is present, args->host keeps its RemoteArgs default, probably 127.0.0.1, which I need to confirm in the header. Room for positionals grows to four: address, command, volume, and one extra so that a stray fourth word gets "unexpected argument" rather than "too many arguments".

Address parsing gets its own helper. A leading '[' means a bracketed IPv6 address. The ']' must exist, the brackets must not be empty, and only ":PORT" may follow. Exactly one colon means HOST:PORT. Two or more colons without brackets means a bare IPv6 literal with no port. An empty host, such as ":80", is an error, and a bad port reports the 1 to 65535 range. If the address came from the environment, I prefix the error with "QUAVIX_HOST: " so the user knows where to look. For ports, a port in the command-line address together with --port is a conflict and an error. A port from the environment loses to --port, since the command line is the more deliberate choice. Otherwise the default applies, and I pull out a small ParsePort helper so --port and the address share one range check.

For volume, a leading '+' or '-' selects a step and a trailing '%' is dropped. The number still goes through ParseNumber from 0 to 100, so "007" stays decimal 7. I write that down in a comment and in the usage text. IsOption has to exempt a dash followed by a digit, so "-5" reaches the positionals while "-x" is still rejected. RemoteArgs needs a change kind alongside volume. Requested in the commands code applies the step and clamps the result to 0 to 100. The confirm path there also changes to report a change the server did not confirm within 2 s with exit code 1. The usage text documents that and the new exit code.

The remaining messages need care. A missing command now lists the valid commands. A missing or bad volume names all the accepted forms. "Unexpected argument" has to index the first word after the expected positionals, whether or not a volume was expected.

Tests should pin these cases:
- a bare command uses the env host, or the default host when there is none;
- "[::1]:17495" and a bare "::1" both parse, and "[::1]x", "[]" and "host:0" fail;
- an address port plus --port is an error;
- an env port is overridden by --port;
- env errors carry the prefix;
- "set -5", "set +5%" and "set 007" give Down 5, Up 5 and To 7;
- "-x" is still an unknown option;
- "set" without a volume, and a fourth stray argument, give the right messages.